Reading standard input, tovrik-extract serves every list file in one pass and keeps each output open until the end. Each output also holds an open descriptor on its own folder, so the run needs roughly two descriptors per list. On systems whose hard limit on open files is only 1,024, a run with a few hundred lists fails, even though all the outputs sit in one folder. Such a run should succeed: 900 lists in one folder under a hard limit of 1,024 should work, and the test suite should check this instead of skipping it.

Today the TemporaryFile constructor opens the output's folder with O_DIRECTORY, or with O_PATH when listing is refused. It keeps that descriptor in folder_ for the file's whole life and closes it if make_named throws. A standard-input pass holds every output open at once, so each list costs a folder descriptor plus the file's own. The current test works around this. It runs 600 lists under a soft limit of 1,024 and skips entirely when the hard limit is below 2048, so the tool gets room by raising its soft limit. With a hard limit of 1,024 there is no room to gain, and 900 lists would need about 1,800 descriptors.

The folder descriptor is the waste. Every output in "many/" opens the same folder again. I will make the folder descriptor shared. A new open_shared_folder(path, err) looks up a table of weak_ptr<OpenFolder> by path. If a live entry exists, it returns that entry. Otherwise it opens the folder, with the same O_PATH fallback as before, and records the result. OpenFolder closes its descriptor in its destructor, so the folder closes when its last file goes. TemporaryFile keeps a shared_ptr in folderHold_ and copies the number into folder_, so the rest of the class can keep using folder_ unchanged. I also considered closing the folder descriptor after naming and reopening it on demand. That would spread path lookups through code that relies on names taken relative to a held folder, so sharing is the smaller step.

Some cases need care. The empty path means the current folder and opens ".". When an open fails, the table slot was already created by operator[], so I erase it, report errno through err, and the constructor throws the create error with it. Outputs may be created from more than one thread, so a mutex guards the table. The table would otherwise keep one expired entry for every folder a long session touches, so once it holds more than 64 entries I sweep out the expired ones. The key is the path string as given. Two spellings of one folder therefore get two descriptors, which is fine because the goal is one descriptor per folder in the common case, not an exact count.

The constructor's try/catch around make_named can go. folderHold_ is a member that is already constructed by then, so an exception releases it on its own. Closing folder_ by hand would now be wrong, because other files may share that descriptor. I still need to check the destructor and any other place that closes folder_ today, since those must stop doing so. The header needs <memory> and the OpenFolder declaration outside Windows.

The test helper CliStart sets only the soft RLIMIT_NOFILE. I will add openFilesHard so the child can also lower rlim_max to the same value. The test then becomes two cases sharing the "many" folder. The first is the existing 600 under a soft limit of 1,024, still skipped when the real hard limit is under 2048. The second is 900 with the hard limit pinned to 1,024, which always runs. Each case checks the exit status and the last two outputs. The first case's outputs are named from its own list count, and the second case rewrites the lists it shares with the first. On failure the message adds the tail of stdout, since with 900 lists the useful part is at the end.

In the help test, the loop variable option becomes findOption. The plain name is unclear there and probably clashes with a nearby name. Keeping the test self-consistent is enough.